Several database tests each carry their own copy of the code that sets up a scratch database for one kind: a SQLite file, a PostgreSQL schema, a MariaDB database or a Firebird database file, plus the matching clean-up at the end. The shared kind-database helper header has yet another copy. These copies are near identical and can drift apart, so a fix to one kind's setup or teardown must be made in every place. I want one shared way to create and remove a test's own database, used by this helper and by the other tests. Each test should keep behaving as it does now.

Right now the TKindDatabase constructor builds the object set and then sets up the connection itself. It branches on the kind. SQLite gets a file in its own TTempDir with ForceCreateDatabase. InterBase reads the FB host, port (default 3050), DBDIR, user and password, and builds a uniquely named .fdb with the "tbl" prefix. Every other kind reads the QX_TEST_<service> variables. After connecting, it creates a unique schema for PostgreSQL or a utf8mb4 database for MySQL. The destructor drops these again, or disconnects and removes the Firebird file, and swallows every error. The header also defines its own TKind struct. The struct-reading, source-reading and catalog tests each hold a near copy of the same constructor and destructor, with the prefixes "ts", "src" and "cat".

My plan is to move that logic into a shared header, QxTestDatabase.h, which holds TKind and a TTestDatabase. It takes a kind, an already-created connection and a name prefix, then configures, connects, creates the schema or database, and cleans up when destroyed. TKindDatabase then only builds its factory, hands its connection and "tbl" to the shared helper, and points the dictionary's SelectedSchema at the result. I thought about keeping Dir and Schema as plain copies, but the temp dir has to live exactly as long as the database inside it, and the schema name belongs to whatever created it. So I'll make both const references into Db. Callers that read kind.Dir or kind.Schema keep compiling. Any caller that assigns to Schema would now break, so I still need to check every user of this header.

Member order matters here. Db needs the connection that Factory owns, so it must be declared after Factory. Members are destroyed in reverse order of declaration, so Db's clean-up then runs while the factory and its connection are still alive. That keeps the guarantee the old destructor body gave, since it ran before any member was torn down. The references must come after Db so they bind to members that are already constructed. The SelectedSchema assignment stays in the constructor body, where all of them exist. With the destructor gone, the deleted copy constructor and copy assignment still matter. Reference members plus an owning Db must never be copied.

Some edge cases need care. The SQLite file used to be called "tables.db" inside the helper's own temp dir. Now the shared helper picks the name, which only matters if a test expects that file name, so I'll check. Schema stays empty for SQLite and Firebird, as before, so SelectedSchema is still empty for them. The asTarget path only changes how the factory is made, and the shared helper sees just the connection, so it should be unaffected.

Other places need changes too. The three other tests switch to the shared helper: they construct Db from {kind.DBType, kind.Service} and drop their ServiceVar using-declarations, and the struct-reading test drops its <filesystem> include. The source test has to keep restoring gReadBuffer and resetting the global factory pointers even without its own destructor, which is probably why it picks up UScopeExit. Since the shared helper lives in qx_testservers, every test that includes this header must link that library. The header comment says so, and the build files need updating to match. This header also no longer needs USysUtils or <filesystem>.

For testing, the kind-parameterised tests should still run against each configured server. Each run should connect, see its own schema or database selected, and leave nothing behind: the PostgreSQL schema and the MariaDB database dropped, and the Firebird file removed as far as the server allows. A SQLite-only run must still pass when no server variables are set. If a test fails, the clean-up should stay quiet and not mask the test's real error.